When a message box's text is cut at the length limit and the cut lands between the CR and LF of a line break, the CR stays right before the "…" and shows as a stray mark. Cut text should never end with a CR, whatever the reason for the cut.

`MessageBoxText` keeps `text` up to its first NUL. It cuts after `maxUnits` UTF-16 units or before the `maxLines`-th line break, and it backs off so that it never splits a surrogate pair. It then drops a trailing CR, but only when `atLineBreak` is set. That covers a cut before a CR LF pair counted as a line break. It misses a cut by unit count that falls right after the CR of a CR LF pair. In that case the CR is kept and "…" is appended after it, so the box shows a stray mark before the ellipsis.

The simplest fix is to drop a trailing CR whenever the kept text ends with one, whichever limit caused the cut. Teaching the unit-count path to step back over CRs would also work, but it would duplicate the surrogate logic. Any lone CR at the cut is also dropped, which is harmless. Text within both limits is still returned unchanged. The header comment needs to say "nor after a CR." A test should cut by unit count exactly after a CR of CR LF and expect the text to end with "…" and no CR. The line-break case should still end with a newline and then "…".